The app's UI font helper and the generated report each keep their own list of fallback font families after Tahoma. The two lists can drift apart, so on machines without Tahoma, Arabic text may look different on screen than in the report. Both should fall back the same way.

Right now `tahoma()` builds its QFont from a hard-coded family list: Tahoma, then Noto Sans, Noto Sans Arabic and DejaVu Sans. The report rendering probably has its own list of families for Arabic glyphs. Keeping two copies means the next edit to one of them silently breaks the match between what the operator sees and what gets printed. I want a single source. The report side, in the output namespace, owns the font choice for the document, so I'll expose its fallback list as `output::fallbackFamilies()` from a report_template header. `tahoma()` will then prepend Tahoma to that list.

I'm keeping Tahoma first and local to this helper because the comment ties it to the accounting office's machines, not to the report. I still need to check whether the report's list also begins with Tahoma, since that would give a harmless duplicate family. The exact list the report returns also still needs a look, so I know whether it matches the three families used here today. A test should pin down that `tahoma()`'s families equal Tahoma followed by `output::fallbackFamilies()`, and that pixel size and the bold setting are unchanged.